The "progress of hundred asks for done" time-editor test counts the editor's own saved signals. Other windows now learn about written tasks and projects only through the shared data-change notices. The test should check that saving announces this task and this project there.

Today the test connects to `TTimeEditorController::todosSaved` and `projectSaved` on `m_editor` and counts each emission. Across the project, lists and other windows are moving to refresh from the notices on `dm().Changes`. Billing, deleting tasks and projects, and ticking stamps now report through `todoWritten`, `stampWritten` and `projectWritten`, and the todo list follows `todoChanged`. The editor's signals probably stop being what matters, or go away. What other code relies on is that `TJEXDataChanges` emits `todoChanged` and `projectChanged` for the right rows, so that is what the test should observe.

I connect to `todoChanged` and `projectChanged` on `m_session->dm().Changes`. I count a notice only when its ids match `todo` and `m_project`. Other writers, or a notice with the `Several` id, then don't inflate the counts. I keep the connection names `todos` and `project` and the counters `todosSaved` and `projectSaved`. Whatever the test later does with them then needs no edit, though I should check how it uses them. These notices are probably emitted once the write's transaction commits, so I still need to confirm they arrive before the test reads the counters.